When the database path (set through ZC4160_DB) has spaces, a "#", a "%", a "?" or non-ASCII characters in it, installing or opening the database goes wrong. Instead of opening the real file, a different or truncated file may be used. Such paths should work: the database is created at exactly that path, named connections open it, and no stray files show up beside it.

The install and open routines probably turn the configured path into an SQLite "file:" URI, because they set connection options such as WAL mode and a busy timeout per named owner. In a URI, "#" starts a fragment, "?" starts the query part, "%" begins an escape, and a blank is not allowed unescaped. A raw path like "my data #1/数据 100%?.db" therefore gets cut short or decoded wrongly. The driver then creates or opens some other file, or fails to open at all. The fix is to percent-encode the path properly before building the URI. Stripping the special characters, or dropping URI mode, would each lose either the path the user asked for or the connection options, so neither is a real option. I still need to check every place the path is formatted, both on install and on open.

The test should use a directory and a file name that contain all of these characters together. It should assert that InstallIfMissing creates exactly that file. It should assert that OpenConnection opens it, with the driver's error text printed on failure, and that the seeded sl_void table holds its one row, which proves the right file was opened. Once the connection is closed, the directory should contain exactly one file. A count above one would reveal a stray file created from a misread URI, or a leftover WAL or shm file.